The fixed polode drawing follows one shown cycle, but callers must pass the stored model and the frame count alongside the paint, and these can disagree with it. That is a problem now that the shown motion can have its own circuit and pace. The polode should follow exactly the frames the paint shows, so the picture matches the animation and the tables on every circuit.

Today drawFixedPolode takes the stored model, the paint and framesPerCycle. It loops i from 1 to framesPerCycle, gets each frame's parameter from shownFrameParameter(stored, paint, framesPerCycle, i), solves the pose with solvePose, and collects poseRates(...).pole. Because the frame count and stored model come in separately, a caller can draw a polode for a different cycle than the paint describes. The angle table and the polode table also repeat this loop in their own way. I will have the paint carry its own frame count and circuit. The function then takes only the paint and walks the frames through the same per-frame iteration the angle and rate tables use, so they cannot drift apart. polePixel is probably no longer called anywhere, so I will drop it, after checking its callers.

Edge cases stay as they are. reserve still clamps a negative count to zero with std::max. Poles that are not finite still break the line, and the closing segment is still drawn only when the first pole is finite. Every call site has to be updated. A test should check that the drawn polode matches the fixed poles from framePolodes for each circuit.